The main window source has drifted from the project's formatting style. Several lines run past the column limit: the constructor's initialiser list, the panel creation calls, one of the title-strip connections, the tab geometry call and a check in the event filter. The focus switch puts whole case labels on single lines, and the key table is hand-aligned two entries to a row. The file should read like the rest of the code base and survive a run of the formatter without churn. Behaviour must not change: same panels, connections, focus targets and key mappings.

MainWindow works as it is. The trouble is how it is laid out. The constructor puts the QWidget base call and both member initialisers on one long line. Creating the two TextPagePanel instances and the SentenceCopyPanel loop over five modes each takes a single long line. The connect for miniModeRequested to startMiniMode also runs wide. So do the m_tabs->setGeometry call in applyGeometry and the translationPage check in eventFilter. In applyFocus, the Tree and default cases are squeezed onto one line each. The static QHash of window keys is aligned by hand into two columns.

The cause is probably that these lines were written before the project's formatter settings were applied, or by hand without running it. The settings appear to use a column limit of about 100 and to forbid short case labels on one line. The neighbouring code is getting the same treatment: tabCaption and focusForMode need their one-line cases split, and the TextPagePanel constructor needs its long lines wrapped. That points to a formatting pass across the tree, not a fix local to this file.

I want the file to end up exactly as the formatter would leave it. Hand-tweaking only the worst lines would not get there, because the next formatter run would undo any manual choices. The two-column key table is the clearest case. It reads nicely, but the trailing comma after the last entry makes the formatter lay the braced list out one entry per line, and hand alignment would not survive that. I could guard the table with formatter-off markers, but that adds an exception for one list. The table is just as readable vertically, so I will let it go one entry per line. Long calls get broken after the assignment or the opening parenthesis, and continuation lines follow the formatter's indent rules, not ad-hoc alignment.

Nothing semantic should move, and I have to check that carefully because some spots are easy to damage while reflowing. The key table must keep all sixteen mappings. Those are Backspace, Ctrl, PageUp, PageDown, Home, F1 through F10, and F12, with F11 still absent as it is now. The SentenceCopyPanel loop must still cover kDictationTestMode, kReadAfterMode, kFreeSpellingMode, kRecallMode and kFillInMode. The rectangle passed to m_tabs keeps its offsets of plus 90 on the left and minus 180 on the width. In applyFocus, each split case must still end in its break, so the Tree case sets focus on m_tree and does not fall into default.

The other sources need the same pass in the same change. Otherwise the tree stays half formatted and the next person to touch those files picks up unrelated whitespace noise in their own work. That includes the mode-switching helpers and the text page panel, whose elementReleased lambda gets re-indented under a wrapped connect call. Any CI or editor setup that checks formatting probably needs a look so the files stay clean, but I will not assume such a check exists.

There is no new behaviour to test in this file, so the main thing is that the project builds and the existing tests still pass unchanged. Tests around tab switching are the ones most worth running after the reflow. They should cover the mode index, the resulting focus target (full text keys, translation keys, the write boxes, or leaving the tree focused) and timers and playback stopping. Those paths touch the reformatted focus switch and the mode helpers. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.